The GIO launcher test's child process has no Qt application object. So when the test runs its own binary as the launcher child, that child cannot work out where its program sits. It therefore cannot find the browser part installed beside it. The child needs an application object, like a real launcher has, so the test exercises the real lookup.

Today main hands everything to LauncherTestMain<TestGioLauncher>. That helper probably runs the child path or the QTest suite without first constructing a QCoreApplication. Qt calls that find the application's own directory, such as QCoreApplication::applicationDirPath, need an application object. Without one, the child cannot locate the browser part placed beside its program. I want the application object to exist before the decision between child and test. So I construct QCoreApplication from argc and argv first. Then I call RunLauncherChild and return its exit code if it gives one. Otherwise I run QTest::qExec on a TestGioLauncher.

I don't change the shared helper, because other launcher tests probably use it and may not want an application object. That still needs a check. The QCoreApplication include is needed here. A test should pin down that the child resolves the browser part from its own directory and that the existing address cases still pass.